Generating the built-in source picture takes longer than it should, and at large sizes such as full-HD frames the wait is noticeable whenever the host falls back on it. The picture is a sky with a sun, soft bubbles and layered hills, and most of the time goes on recomputing the same values for every pixel. It should be generated noticeably faster at every size, with every pixel exactly as it is today, down to the last 16-bit sample. Existing outputs and any comparisons made against them must stay valid.

BuiltInSource walks every pixel and, for each one, computes everything from scratch. It finds u and px from x and v from y, evaluates Sky(v), and computes the sun's squared distance from both axes. For each bubble it takes dx and dy and squares them. For each ridge it evaluates two sines to find the ridge height at that column, then calls Sky(ridge) for the crest haze. Finally it looks up image.pixel(x, y) afresh. The sines and the Sky calls dominate, and none of them depend on both coordinates.

The ridge heights and Sky at each ridge depend only on x, as do the horizontal squared distances to the sun and to each bubble. Sky(v) and the vertical squared distances depend only on y. I can compute the x-only values once per column into a small per-column record held in a vector of width entries. The y-only values go once per row into locals and a fixed-size array. The counts come from std::size over kBubbles and kRidges, which needs <iterator>, and I should confirm <vector> is already included. The inner loop then only adds the two squared parts, takes the exp for the glow and a sqrt per shape, and mixes.

The hard requirement is bit-identical output, so the cached values must be the very same expressions in the same order. That means (px - sun_x) * (px - sun_x) kept as its own term and then added to the dy term, exactly as the old sum grouped them. The bubble distance stays dx*dx + dy*dy with each square computed separately. The ridge formula stays unchanged, stored as a double. I considered going further, for example finding per column the row where each ridge starts, or tabulating Sky over v. Either would change rounding or need care at the one-pixel soft edge, so I keep to straight hoisting, which cannot change a bit.

One more saving is skipping a ridge when its cover is exactly 0.0, meaning the pixel lies fully above it. Then the Smooth and Mix for the hill colour are wasted. I need to check Mix's form to be sure that mixing by zero returns c unchanged bit for bit. If it is a + (b - a) * t or a*(1 - t) + b*t with finite values, it does, and Smooth cannot yield anything non-finite here. Cover is Clamp01 of a scaled difference, so the comparison with exactly 0.0 is the right test; tiny positive covers still mix as before.

I also want to stop calling image.pixel for every pixel. Instead I take the row start once and step the pointer by four samples. That relies on rows being contiguous RGBA at four uint16_t per pixel, which the existing writes of p[0] onwards suggest, but I should confirm in the Image layout before relying on it. Edge cases are a width of one column and very wide images. The per-column vector grows linearly with width, which is modest next to the image itself.

A test should pin down that the output is unchanged. Rendering BuiltInSource at a few sizes, including odd ones, a single row or column, and a large frame, should give exactly the same rgba samples as before. A stored digest of the current output, or a straightforward per-pixel reference kept in the test, would catch any reordering that shifts a rounding. Timing is worth checking by hand but does not belong in the test.